The query screens fill their name drop-downs by running raw SQL typed out in each screen. For example, the operator list is filled with a select on the administrator table. They also find their shared fields by name lookups scattered through the code. Name lists should come from the code that already owns that data, so the query text lives in one place. Each screen's common fields should be tied to it once, when the screen is built.

Today fillList takes a field name and an SQL string and fills the drop-down from the query's first column. Tfrm_CHRZ passes a select of 用户名 from 管理员 ordered by rowid, which duplicates knowledge that SystemUsers should own. I'll change fillList to take a callable from Database& to QStringList, so a screen hands over something like SystemUsers::names. The existing failure path, which shows the database message, has to keep working with that callable. The header needs a forward declaration of Database and includes for std::function. The other screens that call fillList with SQL still need a look and probably each need a store function.

Separately, setBusy and the export progress callback look fields up by string through file-scope constants: kProgress and a kButtons list. I'll keep Field pointers instead, set in the constructor from the addField results. These are the match mode, the range pickers, the grid, the progress bar and the four buttons. The first three are null on screens without that criterion or match mode, so any code that touches rangeStart_, rangeEnd_ or matchMode_ must check for null first. The four buttons and the progress bar are always created, so setBusy can dereference them.

valueFieldKind guessed EditList from a "ComboBox" prefix. That guess moves into Criterion::valueKind, so the criterion builders set the kind explicitly, as storedName does for Tfrm_CHRZ.

Tests should pin down a few things. The operator drop-down should list the user names in the same order as before. A store failure should still show its message. Exporting should disable all four buttons and show the progress bar, then restore both afterwards.